On the MiniPRESTO analysis page, which step buttons are enabled after an operation, and what survives when the built time series is thrown away, should follow one clear rule. Today nothing pins that rule down, so a step could leave Fold or Validation usable when its inputs are gone. A discard could also leave a stale profile, period or result on screen. I want the page's button states after each operation, and during long steps, to match the workflow's table. Discarding the series should forget everything derived from it while keeping the opened file and the loaded timing.

The page has seven step buttons, in workflow order: Open filterbank, Get ATNF, Build time series, Fold, Search period, Calibrate noise and Phase scramble. The enable and disable decisions are probably spread across the individual step handlers, each toggling buttons itself. That makes it easy for one path to drift from the others. There is also no single operation that discards a built series. I want the workflow state expressed as a few controller operations in Workflow.cpp that the step handlers share, and tests that pin the table down.

The shape follows how the buttons pair up. Fold and Search always go on together, and so do Calibrate and Scramble. Setting the states therefore takes five booleans: open, ATNF, build, fold-and-search, and calibrate-and-scramble. The alternative is letting each handler flip buttons by name, which is how inconsistencies creep in. While a long step runs, a separate call turns off Open, Build, Fold, Search, Calibrate and Scramble. Only a build also takes Get ATNF and the RFI mitigation check box, because changing timing or the RFI option mid-build would invalidate what is being built. The discard operation resets the series-derived state in one place, instead of each caller clearing whatever it remembers.

For the tests, I will drive a PlainController and read the seven buttons through a small helper that returns their Enabled states as a vector, so one EXPECT_EQ compares a whole row. The row test encodes the workflow table. Step 1 success leaves Open and ATNF on. Step 1 failure leaves only Open. Step 3 success opens up through Search. A period search enables everything. Each row message names the operation so a failure points at the right entry. Comparing vectors needs the vector header in this test file.

The long-step test runs twice, once with building false and once true. It starts from everything enabled, so the disable call visibly does the work. ATNF and the RFI box must equal not-building, and all other step buttons must be off in both cases.

Discarding is where edge cases hide. The test sets every flag and fills every derived buffer first: raw series, valid mask, normalised series, profile, bin counts, the coarse and fine search curves, and the calibration null. It also sets the search centre, best period, a valid search result with a tiny theoretical p, and a shown SNR of "12.00". After the discard, SeriesBuilt, Folded, Searched and SearchResultValid must be false, while FileValid and TimingLoaded stay true. All buffers must be empty, both periods zero, and TheoreticalP back to 1.0. The SNR label must read "--". The buttons must be Open, ATNF and Build on, with the rest off, so the user can rebuild straight away. The profile paint box must have been invalidated again, which I check by comparing against its count taken before the call, so the old profile does not linger on screen.

Besides these tests, the header needs the three declarations. The step handlers should probably switch over to them, which still needs a look. The main window test checking that controls bind to widgets of the right kind, including the RFI check box, gives some assurance that the buttons these operations touch exist on the real page.